The test helpers that build a recognisable 24-bit pattern page and read back its mark are written out twice, once in the edit-command tests and once in the UI test fixture. Keep a single shared copy so the two cannot drift apart.

Today the UI fixture source defines patternPage, which fills pixel (x, y) with blue x, green y and red equal to the given mark, along with markOf, which reads the red byte of the first pixel. Its header declares both. The edit-command tests keep a second, identical copy in an anonymous namespace. If one copy changes and the other does not, tests that compare marks across the two suites could disagree without anyone noticing.

I plan to move the two functions into a small support header under pagimo::testing. Both test files will include it and pull the names in with using-declarations, so call sites stay as they are. The definitions and the declarations in the fixture header then go away. The new support source probably has to be added to the test build target. No behaviour should change, so the existing mark and rotation tests are enough to confirm the move.